On the MidgeTwo main page, a row caption that is too long for the gap between its Del and Add step buttons keeps its full size and breaks onto a second line. This looks untidy and is out of step with the other pages. Captions should instead sit on one line where the layout table puts them. A caption should keep the table's font size when its text fits. When it does not fit, it should shrink only as far as its own text needs, leaving some clearance from the step buttons. This must hold at every page width, and also when a caption's text changes, for example between "Pitch" and "CC Number".

Today the constructor sets each row caption's border to zero, allows a horizontal squeeze down to 0.9, and justifies it centred-top. `placeRow` does not use the table's caption rectangle as it stands. It computes its own box from the right edge of the Del button to the left edge of the Add button, with a tiny 0.0015 margin, and doubles the height so a second line fits. `fitFonts` then asks `isCaption` and hands captions their base font untouched, while value labels go through `PageControls::fitted`. So a long caption such as "CC Number" wraps rather than shrinking. `showRow` swaps a caption's text on the y-axis and CC switch, yet it only refits the value label, so the caption's font never responds to its new text.

I want captions to behave like the other pages' captions. They should sit one line high at `at (shape.caption)`, keep the table font when the text fits, and shrink only for their own text. `placeRow` therefore just places the caption at the table rectangle. The constructor's border, scale and justification overrides go, so the label's own settings apply. I still need to check that `fitBetween` and the label defaults give the intended look. I replace `isCaption` with a single `fitFont (label, font)`. It looks up whether the label is some section's caption and finds its row. If so, it calls `PageControls::fitBetween` with the room measured from the Del button's right edge to the Add button's left edge, both relative to the label's x. It also passes a clearance of 0.22 of the font height, kept as a named constant beside `transportColumn`, and 1.0f as the last argument. Any other label gets `fitted` as before. `fitFonts` calls `fitFont` for every entry in `baseFonts`. `showRow` refits both the value and the caption of the row it shows, so a text change re-runs the fit against the base font rather than the last shrunk one.

I prefer this to measuring the gap myself in `placeRow`. Reusing the shared helper keeps the rule identical across pages, and the buttons' real bounds are read after placement, so widths above 1350 pixels need nothing special. Measuring relative to `label.getX()` matters because the table rectangle need not start at the Del button's edge. Edge cases include a caption whose text already fits, which must keep exactly the table size and never grow. Each caption must also shrink independently, never to match a neighbour. The table's base font is always the starting point, so repeated refits do not ratchet a font smaller.

The header declaration changes from `isCaption` to `fitFont`. I also add a `rangeLabel` accessor so tests can reach the minimum and maximum labels. `FontsStepAbove1350Pixels` can no longer expect fixed sizes for captions that may now shrink, such as the keyboard, knob and transport number captions. It should check a caption that fits, like the pad select row, and point to a dedicated caption test.

That caption test should walk every value row's caption at both widths. It should check that each sits at its table place, one line high, and clears its step buttons by the margin. A caption whose text fits must equal the table font. One that does not fit must be smaller, but only as small as its own text needs.